The parser test file spreads the ParsesTo and FailsWith cases over many separate suite instantiations: Elements, Text, AttributeReferences, Prolog and Tolerated for trees, and Content, Attributes, References, TopLevel and DocumentType for errors. It also checks error code, line and column one at a time. This makes the file harder to scan and extend, and a failing case reports three loose mismatches instead of one clear comparison. I want each fixture's cases in a single instantiation, with the old groupings kept as readable comments. I want the error/line/column triple checked as one value. No case should be added, dropped or changed.

Today the ParsesTo fixture has five INSTANTIATE_TEST_SUITE_P blocks and FailsWith has five more. Each block wraps a short ::testing::Values list under its own prefix. The case lists are what matters, and the split adds boilerplate: a new case first needs a decision about which instantiation it belongs in, and the indentation differs from block to block. The Tree test also checks that p.error, p.line and p.column are all zero with three EXPECT_EQs. CodeLineAndColumn likewise compares the same three fields against the parameter with three separate expectations.

I want to fold each fixture into one instantiation named All. The old prefixes become comments above their groups, so a reader can still find the elements cases, the tolerated inputs and the DocumentType errors. I considered keeping the separate instantiations and only tidying the formatting. That keeps ten names that carry no information the comments can't carry, so I'm folding them. The cost is that generated test names lose their category prefix; they are index-based either way, so the category now has to be found by reading the source.

For the field checks I'll compare std::make_tuple(p.error, p.line, p.column) against a tuple of the expected values. A mismatch then prints both triples side by side. Seeing the code and position together says more than three independent failures. That needs #include <tuple> at the top. In the success test the expected tuple is make_tuple(0u, 0, 0). The literal types need not match the field types for the tuple equality to compile, since tuples compare element by element. The unsigned literal for error matches the old 0u comparison, and the plain ints match the old line and column checks. In the failure test the expected tuple is built from GetParam()'s error, line and column, so its element types follow ErrorCase's fields. Whether those fields' types line up exactly with Parsed's still needs a look. Tuple comparison only needs the elements to be comparable, so small type differences should still work.

The ASSERT_TRUE on p.ok stays as it is, with its message carrying error, line and column, so a parse failure still stops before the tuple check. The picture comparison against GetParam().tree also stays.

The main risk is losing or changing a case while moving it. I'll carry every TreeCase and ErrorCase over verbatim and in the same order. That includes the awkward ones: the empty string and whitespace-only tolerated inputs, the "<?" "?>" split literal, the CRLF error at 3:6, and the UTF-8 element name. The DocumentType cases already sat in a block with Values( on its own line, so they keep that shape and just gain a comment. The total number of generated tests should stay the same.

No new test is needed, since this is a reorganisation. The suite should run the same number of cases with the same outcomes before and after. A deliberately wrong expected column on one case should now show a single tuple mismatch naming all three fields. The neighbouring tree and entity tests are being consolidated in the same spirit, so keeping this file's structure consistent with that is part of the point.